During a keyboard capture, keys typed after the keyboard is stopped, whether at the end of a take or at a Return it returned, can stay stuck in the X server. The next take then never receives them. Typing must keep flowing across takes, with no keys lost or frozen.

Right now nextKey and keySeen pass the timestamp of the last key event into xcb_allow_events, for example press.time or release.time. Whenever the keyboard stops, it is grabbed again at the server's present time. That grab can be later than keys already waiting in the server. The server ignores an AllowEvents whose time is older than the grab, so the sync keyboard stays frozen. I'll have nextKey always use XCB_CURRENT_TIME and drop the time parameter from nextKey and keySeen. Every caller changes with them: pressed, typedKey, released, takeTyped and letGoOnceKeysAreUp.

The async-keyboard branch in pressed still passes press.time. I leave it as is because it does not go through nextKey. takeTyped also needs a fix. It should only resume when stopped_ is set and typed_ is empty. If a Return stopped the keyboard and text is still buffered, that text should be returned before the server is asked for more. A test should type a Return with more keys queued behind it, take twice, and check that every key arrives in order.